Filling a page of thumbnails is slow because each thumbnail control decodes its picture file one after another when it loads. We want those pictures decoded ahead of time, in parallel, and handed to the controls so that loading a page is fast. A second problem is that a reduced load shrinks the picture to the AutoResize limits even when the control is much larger, so a big control shows a blurry picture.

Today the control's LoadImage works out whether to reduce from autoReduce_, autoResizeX_ and autoResizeY_. It then calls imaging::LoadReduced at exactly those limits, or imaging::Load for the full picture. Every load decodes on the calling thread. The target size also ignores the control's own size, so a control stretched over a large area shows a small image scaled up. I am moving the target into ReducedLoadSize. It takes each limit or the control's width and height in twips converted to pixels at 15 per pixel, rounded up, whichever is larger. That way a caller that decodes ahead can ask for the same size LoadImage will use.

For the decode-ahead, the simplest hook is a single optional PreparedLoad slot in the header. It holds the host path, the requested maxW and maxH, the file's size and last write time, and the decoded imaging::ReducedLoad, which includes its error. I am not adding a cache keyed by path, because one control only ever needs its next picture. TakePrepared always clears the slot. It hands over the picture only if the path, the size request and the file's stat all still match. Any mismatch or filesystem error falls back to a normal decode. A prepared error is raised just as a real decode would raise it. A non-reduced load passes -1 as maxW so it never matches. ReleaseResources has to drop the slot too.

The test should check that a prepared result is taken once only. It should check that another size, or a file rewritten since, is decoded afresh. It should also check that a large control gets a copy at least as big as its on-screen size but still smaller than the original.